The application source file doesn't follow the project's formatting conventions. Some one-line constructor and function definitions run past the line-length limit, and the include order isn't what the formatter expects. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the HeroApplication constructor, with its initializer list forwarding argc and argv to QApplication and setting show_error_ to show_error_box, sits on one long line. So does HeroApplication::instance(), which dynamic_casts QCoreApplication::instance(). Both probably exceed the configured column width. The project header display/window/application_title.h is also included before the standard <exception> header, while the formatter's include ordering wants it after. None of this changes behaviour. It is purely layout.

I'll break the initializer list onto a continuation line and give instance() a normal braced body. I'll also put <exception> ahead of the project header. The alternative would be to loosen the formatter settings, but that would affect every file, so I'm conforming this one file instead. Nothing else needs changing. The only thing worth checking is that the formatter leaves the file untouched afterwards and the build still compiles. No new tests are required because semantics stay identical.